When an extra-field block in a zip header declares a field size that runs past the end of the block, the reader quietly cuts the field short and continues as if nothing were wrong. A header like that is damaged, and extraction should treat it as damaged instead of decoding the member as though it were sound.

Separately, when a member cannot be decoded because it uses a compression method the engine lacks, the command-line tool reports only a generic failure. Users should be told which method the member uses, by number and by its usual name, such as LZMA for 14.

Today the splitter reads each field's id and its 16-bit size. It clamps the size to what remains in the block and stores the shorter data, so callers cannot tell a clean block from a truncated one. I want to keep the clamping, because callers that only look for one field can still use the intact fields. I will add an optional out flag that is set when the declared size exceeds what remains. Defaulting the flag to null keeps every existing caller compiling and behaving as before. Returning an error or throwing would break the lenient callers. The loop stays bounded, since each pass consumes at least the 4-byte field head.

The local-header check in the archiver should split the local extra block once, up front, and treat damage as disagreement. It can then reuse the split fields for the Zip64 size lookup instead of splitting a second time. The central-header side probably needs a per-member damaged mark that the directory reader sets. The extract path checks that mark, and ExtractCorruptedFiles still lets such members be decoded. I need to look at where that mark is filled.

For the method name, I plan a noexcept switch returning a string_view. It returns the usual name for each registered method number, and an empty view for numbers without one. Tests should pin a field whose size overruns by one byte, which must set the flag. An exact fit must not set it, and a null flag must still work. The tests should also pin a few method names, an empty result for an unlisted number, and the tool's note for an unsupported method.